Raising a number to exactly 3 with pow always goes through the general correctly rounded power routine, which is slow. The formulas in this project compute cubes often, so pow(x, 3) should take a fast, plain double path on every processor that has fused multiply-adds. The result must stay correctly rounded. When the fast path cannot decide the rounding, pow should fall back to the general routine.

Today pow sends everything to the reference when referenceOnly() holds. Otherwise it has one fast path: when y equals kNearestThird and processorRunsFastPath() holds, it tries nearestThirdPower and uses the result unless it is NaN. Every other exponent, including 3, goes to correctlyRoundedPow. A cube is cheap to get exactly with fused multiply-adds. The square splits into a rounded part plus its error, and each of the two products with x splits the same way, so x³ is an exact sum of four doubles. The same Ziv-style test that nearestThirdPower already uses can then either decide the rounding or give NaN. That test is worth factoring into a shared helper, and the header becomes quick_powers.h.

For the cube to be safe, it returns NaN outside |x| in [2⁻³⁰⁰, 2³⁰⁰], where subnormal pieces could break exactness. It also returns NaN for cubes too close to a midpoint, and for zero, infinities and NaN inputs. In every one of those cases pow falls back to correctlyRoundedPow. Negative bases need to work too, because the cube's sign follows x. The accuracy test's "cubes" region should widen to both signs over many binades and be checked against the reference.